The gesture test file and the hard-iron compass test file each define a sample-period constant with the same name, with different values: 0.04 s (25 samples/s) for the gesture tests and 0.02 s for the compass tests. When both sources are compiled as one translation unit, as a unity or jumbo build probably does, the two definitions clash and the build fails. The two files need to build together without errors. Each test must keep its own sample period, and no test behaviour or printed latency may change.

The gesture test declares kDt as 0.04 inside an unnamed namespace. It uses it in three places: to build each HoldAndTurnTrajectory, to work out the total sample count (the trajectory's samples plus kHold / kDt of rest), and to turn a sample index into the latency in milliseconds that it prints. The compass test declares its own kDt as 0.02 in an unnamed namespace and passes it to TumbleTrajectory and to the jump-sample calculation. An unnamed namespace keeps the name local to its translation unit, so the files build fine separately. Once they are merged into one unit, both definitions land in the same unnamed namespace and the compiler reports a redefinition. The values also differ, so keeping one shared constant is not an option: the gesture timing and the compass tumble rate would both shift.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. The first moves far more than it needs to, and the second only hides the problem. Giving each constant a name tied to its suite, the Ospen one in this file and the Hollem one in the compass file, is the smallest fix, and it makes each use say which period it means. Every use in both files has to be renamed, or the build still breaks on a name that no longer exists. Other file-local names here, such as kDegToRad, kThreshold, kWidth and kHold, could collide in the same way with other test files. That still needs a check across the test sources.

Nothing about runtime behaviour should change, because every value stays the same. The check is that the combined build compiles. The gesture test should still give one signed event per axis with the same printed latencies, and the compass scenarios should still find the hard-iron offset.